The focus class in the image editor exposes its internal state directly to derived classes. FSelected, FPolyCount, the Poly point list, FRin, the focus timer and the focus type are all protected fields, so subclasses such as the edit and manipulation classes poke at them freely. I want this state made private and reached through the class's own accessors. That way the focus invariants stay in one place and later changes don't ripple through every subclass.

Today the focus class keeps FSelected, FFocusType, FFocusLine, FPolyCount, FTimer, FRin and a PolyList Poly in its protected section. Subclasses read and write them directly: the undo code sets FPolyCount to 0, Copy, Paste, CutToFocus, Spejlvend and recolour test FSelected, and inside the class both DrawFocus and StartFocus repeat the same pair, OpstartFocus followed by FSelected = true. Keeping a separate count next to the point list also means two values that have to agree. I'll merge them into one PolyState member, FPoly, and have PolyCount and SetPolyCount forward to FPoly.Count. I'll then move the private label up so all these fields fall under it.

Derived code still needs three things: to know whether a focus is selected (Selected() already exists), to start a selection without the move animation, and to reach the points. So I'll add a protected StartSelection that draws the focus and sets FSelected, plus const and non-const Points() accessors. I prefer these over adding a setter for FSelected, because a setter would let callers mark a focus selected without drawing it. Every subclass use has to be rewritten: Undo becomes Points().Count = 0, and the FSelected checks become Selected(). Whatever else touched Poly, FRin or FTimer from outside this class still needs a look. A test should show that Undo clears the point count, and that after StartFocus or DrawFocus, Selected() reports true.